When a send carries the `ovt_key` and `ovt_os` headers (every POST, and every GET that is not external), and the server answers with a redirect, those headers go along to wherever the redirect points, including other hosts. The key is made for the server the request was addressed to and should reach only that scheme, host and port. Same-origin redirects should keep working. A redirect that leaves the origin should not be sent carrying the key; the transfer should stop there and report a failure. External GETs that carry no such headers should behave as they do today.

Today RunTransfer builds a header list holding `ovt_key: <key>` and `ovt_os: pc` whenever the send is a POST or not external, and sets it with CURLOPT_HTTPHEADER. libcurl applies custom headers to every request in the transfer, redirects included, regardless of host. So if redirects are followed on this handle (where that is configured still needs a look), the key ends up at whatever origin the server names.

The narrow outcome is that the key reaches only the origin it was made for. Turning off redirect following would overreach, because same-origin redirects are legitimate. libcurl's own restriction for cross-host redirects covers auth credentials, not arbitrary custom headers. What fits is a per-request hook. CURLOPT_PREREQFUNCTION runs before each request of a transfer, redirects included, and can abort it. I'll install it only where the headers are installed. The first call records the origin, and any later call whose origin differs returns CURL_PREREQFUNC_ABORT, so that request is never sent.

For the comparison I'd rather not parse spec.url myself and compare it against what libcurl does. Instead I read CURLINFO_EFFECTIVE_URL inside the callback and split it with the curl_url API. Both sides of the comparison then come from libcurl's own view of the address, including scheme guessing for scheme-less URLs. I pass CURLU_DEFAULT_PORT when reading the port, so `http://h` and `http://h:80` compare equal. Scheme and host compare case-insensitively with curl_strequal. The port compares as an exact string. Any failure to get or parse the URL aborts rather than lets the request through. The callback must not throw across libcurl's C boundary, so string assignment failures are caught and turned into an abort.

The state is a small struct holding the handle, a seen flag and the recorded origin. It lives on RunTransfer's stack and is passed via CURLOPT_PREREQDATA. That works only while the transfer runs inside RunTransfer. If the same handle is reused afterwards without resetting options, the callback would still point at a dead struct. I need to check how handles are obtained and reset, and probably clear the callback before returning. A cross-origin redirect now ends the transfer with an aborted-by-callback error instead of following it. Callers that interpret the CURLcode should treat that as an ordinary failure, and I should check they do.

The callback and curl_url both set minimum libcurl versions, so the build's libcurl requirement needs checking. I also add `<exception>` and `<utility>` for the catch and for std::pair/std::move.

Tests should use a local server that redirects. A same-host redirect completes and the second request carries the headers. A redirect to another host, to another port on the same host, or from http to https is aborted, and the target never sees a request. Host case differences and an explicit default port still count as the same origin. An external GET without the headers follows cross-origin redirects as before.